Several screens and the order builder still write the plan's year and month into the shared g_Nen / g_Tuki globals, and tests assert on those values. Nothing needs that hidden shared state any more. It couples unrelated screens and should go, with every behaviour unchanged.

FormGetujiPrint::onCmdPrintClicked sets g_Nen and g_Tuki to year and mon just before calling getuji::buildEiyoKanriJyokyo, under a comment saying they give the month of the report's headings. But year and mon are already passed to that builder, so it probably takes the heading month from its arguments. I still need to confirm that nothing reads the globals during the build. The same pattern shows up elsewhere. runOrders copies OrderOutcome::planMonth into the globals. FormKondateItiran::SetYoteiKikan and FormKondateSyokubetuExec::SetYoteiPeriod do the same from the plan row, and the latter also reads g_Nen back for its year labels.

I will drop the writes rather than keep them for safety, because a write that nobody reads only keeps the coupling alive. After that the Globals.h include goes from each file. planMonth loses its last user, so it can be removed along with the optional and utility includes and the header comments that mention g_Nen / g_Tuki. The Syokubetu labels should take row.year directly. Tests that reset the globals or compared them are removed. What the tests should still check is the visible output: the period captions, the date grid, the year labels and the order table rows.